The batch move leaves unfinished copies in place or deletes them based only on the process id in their name, but ids repeat across containers, reboots and wine sessions. A leftover copy can outlive its cleanup, and another move's live copy can be deleted. A source that is edited while it is copied to another file system is still moved, and a source that another process moves away meanwhile leaves its copy behind, so the file ends up in two places. Callers that have just made a destination folder also want moves below it never to pass through a symbolic link or junction.

Today IsStaleCopyName accepts a name with the temp prefix, up to nine pid digits, a dash and a number, and calls it stale when ProcessRuns says that pid is gone. That asks the wrong question. A pid only means something inside one namespace and one boot, and under wine the first process of every session has the same id. The cross-filesystem copy path also never rechecks the source after copying. So a file that was written to mid-copy, or replaced under its name, is moved with a copy that does not match it, and the source is removed.

I am replacing the pid test with ownership of the open copy. On POSIX the mover holds an flock on its copy from creation until the final rename. RemoveIfStale opens the copy with O_NOFOLLOW, locks it without blocking, and then checks that the name still refers to the same inode before unlinking. A copy of a link takes no lock, so if the open fails with ELOOP the leftover is treated as stale. On Windows the copy stays open without sharing, so DeleteFileA fails while it is held. A delete that lands just before the rename makes that one file fail and leaves its source in place. Because the id is no longer consulted, IsCopyName is a plain name check, the nine-digit limit goes, and the Process.h include is no longer needed. Any callers of IsStaleCopyName still need a look.

After copying, I compare the device, inode, size, mtime and ctime of the source with what they were before. If they differ, I drop the copy, keep the source, and report kChangedDuringMove. If the source has vanished, I drop the copy and report kMovedByOther. BatchMove gains an ownFolder argument: below that folder, no component may be a link or junction. Tests should cover these cases: a copy named with the running process's own id but not held is removed, while a held copy survives; a source touched mid-copy stays and carries the changed reason; a source removed mid-copy carries the moved-by-other reason with no copy left behind; and a link planted below ownFolder receives nothing.